The Qt front end has no tests, through the real window, for the failure paths around settings, the save folder and search results. The cases are a chosen folder whose settings file cannot be written, a start with a saved folder that no longer exists, a settings file that cannot be read, a download into a folder removed after start, and a search reply with more records than the list keeps. Each should tell the user once, with the right title, text and icon, and leave the stored settings and the list as they should be. Regressions here only show up to users.

The service layer is gaining behaviour for these cases. Search now stops at a bound on records and sends one message for the ones left out. Settings and the save folder now report their problems. The memory front end tests and the Win32 window tests cover parts of this. The Qt window tests do not cover any of it yet. I want the same guarantees checked through `MainWindow`, `QtFrontEnd` and `MainWindowEvents`. That path is the one users actually go through, so these tests go next to the existing song-list menu tests and reuse the fixture's `WithDialogs`, `Choose` and `ClickThroughWindow`.

Several tests need to read a message box, and each would otherwise repeat the same steps. So I capture the box's title, text (as UTF-8) and icon in a small `ShownBox`, and a `ReadBox` handler fills it and presses OK. The handler asserts that the dialog really is a `QMessageBox` and waits for it to be exposed. That way the checks compare what the user saw, not what some service function returned.

For the unwritable settings file, I make the file read-only and pick a new folder through the file dialog. The box must say "设置文件无法写入：没有权限。保存目录未更改。" with a Critical icon. The save-folder box and the store must still hold the old folder, and the file's bytes must be unchanged. A further step builds a fresh window, events and store on the same paths to stand for the next start. It checks that `Shown()` raises no dialog and that the box shows the old folder. If the test runs with elevated rights the permission change might not bite, which probably needs a look on CI.

The start case covers two variants in one loop. The first writes a settings file naming a folder that does not exist. The box must say "保存目录不存在：" followed by the path, as Information, and the save-folder box still shows that path, so the user can see what went missing. The second replaces the settings file with a directory. The box is then Critical, names the file, says the default folder is used this time, and the save-folder box shows `defaultSaveFolder`. In both variants a second `Shown()` must show nothing. That pins "told once" rather than "told on every show".

For the download, I remove the save folder after start while the box still shows it, then choose the download item on a row pointing at the loopback server. The row's address cell must end up reading "下载失败：保存目录不存在". The folder must not be recreated as a side effect. I poll with `PumpUntil`, since the download reports asynchronously.

For search, I serve a one-line reply with 1000 records more than `kMostSongRecords`, using the shared `OneLineSearchReply` helper, so this file needs `song_search.h` and `search_reply.h`. One box must appear with "找到的歌曲太多，只列出了前 5000 首" as Information. The row count must equal the bound, and the last row's number column must read the bound itself. That proves the kept rows are the first ones, numbered in order, and not some later slice.